In the allocation page's location tree, dragging a node with several nodes selected goes wrong. The drag takes the first selected node, not the one the mouse pressed, and that node may be of a different kind. Shift is read when the drop is handled, after the platform's drag loop has ended, not when the button was let go. The pressed node should decide what the drag is. Shift at the moment of the drop should decide whether a licence group moves one licence or the whole group.

Today startDrag takes selectedNode(), falls back to currentItem(), and reports the drop through nodeDropped(dragged, target) with no keyboard state. pgAllocation::dropItem then calls QGuiApplication::keyboardModifiers() itself. Because the drop is deferred until the drag loop finishes, that query sees the keyboard as the loop ends. By then Shift may already have been let go, so a Shift-drop of a group can come out as a single-licence move, or the other way round. Beyond that, with a mixed selection the first selected node may be a location, and the drag is then judged by the wrong node.

My fix is for the tree to remember the key of the node under each left-button press and drag that node. selectedNode() stays only as a fallback. I store the key, not the item pointer, because items can be rebuilt; that matches how pendingDrop_ already holds keys. The drop event's own modifiers travel with the drop into the pending record, and nodeDropped gains a modifiers argument. I will turn that pair into a small struct so the three fields have names. The receiver's slot must take the modifiers, stop asking QGuiApplication, and treat a non-item dragged node as moving nothing. Tests should press one node while others are selected and check which node the drag starts with. They should also hold Shift only at the drop, release it before the drag returns, and check that the whole group still moves.